The stake table only knows routes laid out by JDs. It walks the JDs and names their ZH/HY/QZ/YH/HZ (or ZY/YZ, or a bare JD) points. A route defined as a chain of elements (straights, arcs and clothoids from BP) gets no main points in its table, and its row estimate is wrong. I want the table to list the main points of either kind of route, each in its place and named as the route names it. I also want the panel to get a route's stakes through the same kind of interface it uses for other centre lines, already capped at the row limit.

Today addMainPoints loops over route.jdCount(), skips JDs that are not in the route, and derives the stake kinds from each JD's curve. A JD with no curve gives AnglePoint. Otherwise ls1 and ls2 decide between ZH/HY and ZY, and between YH/HZ and YZ. expectedStakes reserves five rows per JD for main points. Routes can now also be built as a chain of elements, and such a route has its own main points: the joins between elements, named by the JD pattern where it fits and otherwise by the element that starts there. A JD loop knows nothing of that, so an element route would list no main points at all.

The stakes code should not learn the two geometries itself. The route already has to know its main points, measures and names for both methods. So I ask it for them: route.mainPoints() gives each main point's measure, kind and index, and addMainPoints just adds them. The alternative the code suggests is to branch on the method here and mirror the element naming rules. That would duplicate the rules in route.h and drift from them. The same goes for naming. stakeKindName with its fixed switch goes away, and the session's kindText asks the line (pointName with kind and index) for everything except the two break kinds, which it still words itself.

The reservation in expectedStakes becomes route.mainPoints().size() plus the break and end terms as before. That is an exact count rather than 5 × jdCount. For a JD route it is no larger than before, and for an element route it is actually right. The comment promises one allocation, so the bound must still be an upper bound. Since mainPoints() is the very list that addMainPoints adds, it is.

The request types (StakeKind, the spacing enum, StakeRequest, StakePosition) probably belong with the route now, since other centre lines share them. The spacing enum becomes StakeSpacing with WholeStations in place of WholeMultiples. The origin logic stays the same: zero for whole stations, otherwise the chainage at the stretch start. stakeRequestBetween reports a chainage with no point through route.whyNoPoint rather than pulling the error out of measureOf. It still swaps from and to when they are reversed and takes the first occurrence of from and the last of to.

stakeRow goes. Coordinates and side stakes are the shown row's business, computed from the route's point at the measure. In its place Route::stakes returns a StakePositions object over the lazy list. I move the capping the session's RouteStakeRows did into it, so every caller gets the same truncation. The list is cut to kMaxStakeRows, and truncated() is true if stakePositions already truncated at kMostStakes or the cut happened. I need to check that kMaxStakeRows is visible from this file, and that the session panel and any other stakeRow or stakeKindName callers are moved over. The header comment also needs updating to say the route computes the point per row.

Tests should pin down several things. A JD route must still yield the same rows and kinds as before, including ZY/YZ where a transition is absent and JD for an uncurved JD. An element route must list its element joins with the route's own kinds and indices. The one-allocation estimate must hold, so the capacity is not exceeded on either kind of route. Truncation must report true both when the list exceeds kMaxStakeRows and when stakePositions itself truncated. WholeStations and from-start spacing must place interval stakes as before. A from or to chainage inside a short chain must fail with the route's reason.